Every HTTP(S) download today comes over a single connection. On servers that cap each connection's rate, a large file downloads far more slowly than the link allows. Users want a setting for how many connections one file may use at once. It should be saved with the other options and be bounded sensibly, and the default should keep today's single-connection behaviour.

The Options struct holds the transfer settings: running entries, speed limit and the published-checksum flag. Next to it sit inline constexpr caps, kMaxRunningEntriesLimit and kMaxSpeedLimitKiBps, which the dialog and the settings loader both respect. Nothing there says how many connections a file may use, so the HTTP worker always opens one. I'm adding an int connectionsPerFile that defaults to 1, with a comment saying connections are added one at a time while they raise the rate. I'm also adding a kMaxConnectionsPerFile of 16 beside the other limits, so the dialog and the loader share one bound. The defaulted operator== picks up the new field without further work.

The value must never be 0 or negative. Both of the existing numbers accept 0, and the loader checks them against 0 as the floor. This field needs a floor of 1, so the loader's number table gets a per-key minimum, and the dialog's box gets setMinimum(1). The worker should split a file only when the value is above 1. A test should write ConnectionsPerFile=0 into the settings file and check that loading falls back to 1. It should also check that a value entered in the dialog, such as 8, is saved.